A title set back to an earlier value can be lost when it races a late confirmation. B is sent, fetched back and then overwritten by C, whose send is still waiting; the user then sets B again. When B's old save is confirmed, the row should keep B, with C's send still tracked.

As documented now, after adopting any newer server record, a confirmed save whose row still holds the value that was sent leads to forgetInFlightRecordWrite. In this sequence, B's send is held and the mac's own fetch brings B's record. C is then sent on top of that record and held. The user sets B again. Only then does B's result arrive. The row holds B again, so that rule drops the in-flight copy, even though that copy was built for C's send, which is still waiting. The late result belongs to an older save, not the one the copy tracks.

I want to tighten the rule rather than compare values more cleverly. The copy is forgotten only when the server dated the confirmed record later than the in-flight copy. A late result of the save the copy was built on is therefore left for the waiting send. I will update the doc comment to say this. I will add a set-back case that confirms B late, fetches again, confirms the second send, and expects "B".